The report of characters that had no code gives each one's line and column, but it finds every position by counting from the start of the text. On a large input with many unmatched characters, producing the report costs far more than it should. This module also has its own rules for line ends (LF, CR LF, lone CR) and for surrogate pairs, while the command-line side keeps a separate copy of the line-end rules. The two can drift apart. Line and column numbers should come from one shared definition that agrees with how editors count them, and a long report should stay cheap to build.

Today `ReportUnmatchedCharacters` gathers the offsets into `characters` and drops the low half of a surrogate pair when the high half just before it was also reported. For each shown entry it then calls `PositionOf`. That function starts at offset 0 every time. It treats a CR followed by LF as one line end, with the CR taking no column, and ends a line at a lone CR or at LF. It skips the second half of a pair when counting columns. Each call is linear in the offset, so the whole report grows with the shown count times the text length. The helpers `IsHigh`, `IsLow`, `SecondHalf` and `CharacterAt` live in this file's anonymous namespace. The cli line-end code has its own `LineEndAt` and `LineAt`.

I want the position counting and the pair handling moved into a shared text-lines header under common. The report would then hold a walker over the text and ask it for each position, so it no longer rescans from the start. The offsets are collected in the order given, which is probably ascending. I still need to check whether the walker depends on that or copes when an offset goes backwards. I prefer one shared walker to a faster local `PositionOf` because the cli module then cuts lines by the same rules instead of a second copy. Its `LineAt`/`LineEndAt` go away, and that header now points to the common one. Callers of those functions still need a look.

Once `SecondHalf` is gone, the duplicate check needs another form. I ask whether the character at `at - 1` is a two-unit pair, via the shared `CharacterAt`, and test that only after confirming that the previous kept offset is `at - 1`. That is the same condition as before. The `at >= text.size()` guard already skips offsets past the end, and an offset of 0 cannot match `characters.back() == at - 1`. A lone high surrogate, or a lone low one, still counts as a character of its own.

Tests should pin down positions after CR LF, after a lone CR and after LF. They should cover a column that follows an astral character, which counts once. They should check that both halves of a pair collapse to one entry, while two unrelated adjacent surrogates do not. They should also cover many unmatched characters spread through a long text, with positions identical to the old counting.